The results list can now take in files from saved inventories of other machines and drives, but it presents them as if they were files here. A row from an inventory shows a raw path that mixes the source and the path, its tooltip gives no hint that the file is absent, and the Copies column and tip claim byte-for-byte matches that can only be fingerprint matches. Users need to see, on each such row and in every list of copies, where the file lives and that it cannot be opened, checked or trashed. They also need to see when a match rests on fingerprints alone, so they do not trust it more than it deserves.

ResultsModel sits on top of SelectionList. For the filename column it returns row.path for both display and tooltip. SelectionList now stores a row from a saved inventory with its path as "SOURCE\nPATH", so that it can never equal the path of a file here. Because of that, the display text would show a bare newline between the source and the path. The tooltip would look like an ordinary path. In CopiesTip, files.Path(other) goes out raw as well. Nothing tells the user that the file is on another machine or drive, or that a set of copies was matched by fingerprint and not read byte for byte.

For display, I want a small helper in the anonymous namespace. It keeps a path from here unchanged. For an inventory row it gives the source, an em dash, and the path as it is on that source, which means cutting source.size() + 1 characters off the front. SelectionList already has PathWhereItIs for that cut. The helper here takes the path and source as two strings, though, because CopiesTip only has what files.Path and files.SourceOf return for the other copies, not full rows. I use the helper in both the filename display and the copies tip, so both places show a distant file the same way.

The tooltip for a distant row comes after the protected-folder check and before the plain path. It shows the path where the file is, then a line saying that on that source the file cannot be opened, checked or sent to the Trash, naming the trash through TrashWriter::TrashName() as the protected text does. If a distant row also falls under a protected folder, the protected text still wins because it comes first. That seems acceptable, but it is worth a look. Checkability is already handled in SelectionList::flags through IsHere.

For copies, CopiesText adds "by fingerprint" after the other-copy count when files.ByFingerprint(p) is true. CopiesTip uses a different heading for that case, saying the contents match by fingerprint and a copy that is not here cannot be read. When the tip is still empty and the row is distant, the row was never compared at all. So before the generic ComparedOf branches, it should say that the file is not here to read and that no saved fingerprint matches a file of the list. Otherwise a distant row would fall through to the "was not in the list when contents were compared" text, which is misleading. ByFingerprint and SourceOf belong to the copy-set object that CopyChoice builds from the new places. I still need to check that they exist there and take the same indices as OtherCopies.

Tests should pin down several things. The display text of an inventory row is "source — path", with no newline. A path from here displays unchanged. The tooltip of a distant row names the source. A fingerprint-matched set gets the "by fingerprint" suffix and the other heading. The other copies in the tip show through Shown. A distant row with no matches gets the not-here text and not the "not in the list" text.